Skins cannot place check buttons, radio buttons or switch buttons by name: the control factory only knows the existing kinds, such as MButton. These should be creatable from a skin like any other control. Separately, code that needs to look at every control a window hosts, for example to find the other radio buttons in a group, has no way to walk the host's control list while holding the lock that guards it.

The factory table kFactory maps a kind name to a lambda that builds the control from parent, id, rect, text and two ints. I will add rows for CCheckButton and CRadioButton built the same way as MButton. CSwitchButton's constructor probably takes no text, so its lambda will ignore the text argument rather than pass it on. That needs the three headers included. For the list walk, PaintManager::GetControls hands out the raw m_controls vector with no locking. A caller iterating it could race with a control being added or forgotten on another thread. Making every caller take m_controlLock themselves spreads the locking rule around. Instead I will add ForEachControl to the host interface. It takes a std::function, holds a LockScope on m_controlLock for the whole walk, and skips null entries.

Because the method overrides a host interface method, every host has to implement it. The test host gets a controls vector, which it does not own and which stands for the top of a dialog's tree. It also gets a listLock critical section, created in the constructor and deleted in the destructor alongside timerLock. The header needs <functional>. One edge case is that a visitor which adds or removes controls during the walk would change the vector while it is being iterated, so visitors should only read. Tests should check that each new kind name creates the right class. They should also check that ForEachControl visits every listed control in order.